The desktop window has no way to group a profile's bubbles into questions, and its Export… menu entry is always greyed out. Users want to pick several marks on the page, group, ungroup, rename or propose questions from a Profile menu, and export answers.

The WindowEvents struct is the window's only channel to the app. Today it carries single mark clicks, the Space toggle, and the Settings and About menus. It has no hook for choosing several marks at once, none for a bubble's tool tip, and nothing behind Export or any question command. The window needs callbacks it can fire without knowing the app. I add four: marksChosen taking a vector of group names, markToolTip returning a string, exportMenu, and questionCommand taking a command string. Passing the command as a string ("GroupQuestion", "Ungroup", "RenameQuestion", "ProposeQuestions") is simpler than four separate callbacks. The Profile menu and the bubble list's context menu can share one entry point, and the command names can double as the QAction object names.

Availability is asked as each menu opens. For that I add exportAvailable and questionsAvailable as bool callbacks. The window treats an unset callback as "available". The app side blocks Export while a run goes. It allows question commands only when the profile is editable and no run goes. The struct needs a vector include. A smoke test should drive the real menu entries. It should Ctrl+click two marks, group them, check the resulting question, and then export through the dialog.